On the time-server (SNTP) page of a recorder's settings sheet, pressing Sync Time after a different recorder has started answering at the same address still sends the time-sync request to that other device. The Sync Time button should act like the other recorder-bound actions: send nothing, close the sheet, and tell the user another recorder answered. Otherwise the wrong device's clock can be changed.

The RecorderWindowsTest fixture already covers other recorder-bound windows: playback search, the backup progress dialog and others. Each one checks the recorder's identity before it sends anything. When a different recorder answers (AnswerAs with a new serial such as "00112233CCDD"), those actions send nothing and close with an "Another recorder answered" message. The SNTP page's Sync Time handler probably goes straight to the time-sync request without that identity check, so it talks to whatever device is answering now. I plan to route the IDC_SNTP_SYNC click through the same guard the other pages use rather than write a separate check in CSNTPPage. That keeps the behaviour the same everywhere: the sheet closes and there is a single message box. I still need to look at how the other pages call the guard, and whether the SNTP page can reach its owning sheet's recorder.

The test opens the sheet as the first recorder "K40R"/"1010" and shows m_SntpPage. It then has a different recorder answer, clears the recorded requests, clicks Sync, and processes events. It should pin down three things. No HTTP requests are sent, and the test prints the paths if any are. The sheet is no longer open. Exactly one message box appears, and its text contains "Another recorder answered". The test file also needs to include config/CSNTPPage.h.